The logger sheet's equipment label should show only the serial number the meter was asked for. Some meters write extra bytes after the nine requested, or answer in lower case, and today the label may show those extra characters or no serial at all.

The sheet asks a CORVANE-3 for its serial with "*?I20A01000009", which requests nine bytes, so the serial lives in the 18 hex digits after the "*I2" echo. The serial reading probably takes every digit the meter sends, so trailing bytes end up in the serial number. It also probably expects an upper-case echo and upper-case digits, so a reply like "*i2534e…" may not be read. I want one decoder that takes the reply and the length it should be cut at. It reads only the digits of the bytes asked for: nine for the CORVANE-3 and DV-800, sixteen for the CORVANE-4. It accepts either case, stops at a 00 or FF byte, and gives nothing for a reply that is not a register reply.

Keeping the byte count with the request avoids guessing where the serial ends from the reply's own length. In this sheet test I loop over an upper-case and a lower-case reply, each with two extra bytes after the nine. For each one I reopen the sheet and expect InfoEquipLabel to read " V2.45. Serial: SN1234567". The decoder tests cover the FF cut and the sixteen-byte case, and the DV-800 sheet test covers its own serial readout.